When the Group Manager's ">" copies families into a group, or "-" removes them, its lists decide what to add or drop by looking only at the rows they currently show. They lose track of what the group file actually holds. Later refreshes, which bring a list from one reading of a group to the next by changing only the rows that differ, then start from the wrong members. Each side's list should stay in step with the file's member lines.

Today copyInto builds a set from the target list's row texts and adds any chosen family not already in it. removeSelected walks the rows and hands every row whose text is in `gone` to grouplists::removeRows. Neither knows the group's members as the file lists them. The panel now keeps m_listedMembers and brings its list from one reading to the next through grouplists::showMembers. That diff is only correct if the remembered members match what the file held when the list was built. So I keep m_listedMembers per side in the manager as well, and update it together with the rows.

In copyInto I test the chosen families against a set made from the held members, not the rows. A family the file already names, but that is not shown, is then not added again as a row. The new ones are appended to the record in the order chosen, as the file receives them, and the list is still sorted. In removeSelected I filter the record by `gone`, let showMembers change only the rows that differ between the old and new members, and then store the filtered list. Whether `gone` matches regardless of letter case depends on how it is built and needs a look. A test should confirm that repeated copies and removals leave the rows equal to the installed members of a fresh reading, and that a selected row that is not removed stays selected.